While a big file loads, the map's progressive pictures only show curves that have already been made. Curve making is sliced into short timer-driven batches so the window stays responsive. As a result, parts that are already read sit waiting and do not appear until their curves exist, and the growing map lags behind the reading. The picture should show every part as soon as it is read, looking exactly as its curve will look once made. It should still be correct when a load is cut short or the map is emptied.

Today `Chargement::tranche` takes the read pieces from the reader and makes a curve from the front of `prets` in a loop. For each piece it sets the pen, brush and shared selection choice, names the curve and registers it with `carte->inscrit`. After every 32 curves it checks the clock, and it stops once `TRANCHE_MS` has passed. Pieces left in `prets` wait for the next tick of `tambour`. The map's sketch (`poursuisEbauche`) only batches curves that the registry already holds. With many small parts, the picture therefore trails the reader by however many pieces are queued.

The map now has `Carte::annonce`, which takes scene elements for parts whose curves will come later, in order, along with a table of looks. `ajoute` pops the first announced element each time a curve is made, and the sketch counts announced elements beyond the made curves. My side must supply those elements in curve order. Each element needs the piece's data, key and value ranges, point count and a look index. The look comes from `Habit::de` on a real curve, so I can only know it after a curve of that kind (polygon or line) has been made at least once. I keep `vu[2]`, indexed by `p.polygone`, which starts at -1. The first time I make a curve of each kind I record its habit in `vus`. If `Habit::de` reports it cannot capture the look, I mark that kind -2, meaning only the library draws it. To do this cleanly I move the curve-making body into `faitCourbe`.

Announcing starts at `carte->annoncees()`, because the first that many pieces of `prets` are already announced. That holds while each `ajoute` pops exactly one and each `pop_front` drops the matching piece. Announcing stops at the first piece whose look is unknown or unusable, since announcing later ones would break the order. I call it twice: before the loop, so pieces that just arrived show at once, and after it, since a first curve of a kind may have just unlocked more. Clearing on `vide` and `retireDepuis` is handled on the map side.

A test should load a file mixing polygons and lines across several slices. It should check that `courbesEbauchees` can exceed the curves made during the load, and that the final picture matches one drawn without announcing. It should also check that a retired or emptied load leaves no stale announced parts.